The demo market dates every shop's ratings in 2009, a few hours apart. An analysis of this year or of the last few months therefore finds nothing. Ratings should instead fall within the year before a chosen day, today by default. The same seed should give the same market relative to that day.

Right now the MarketModel constructor puts each shop's newestRating somewhere in 2009. generate then steps back from it by three hours per number, less a jitter below 10000 seconds. With 60 ratings a shop's list covers only about a week, and it sits years in the past. Date-range analyses over recent periods come back empty. The fix is to anchor on a passed-in day, counted in days since 1970-01-01, and not to read the clock inside the model. That keeps the model deterministic and lets the server take a --today option, defaulting to the current date.

The newest base rating goes five to eight days before today. That leaves room for the newer ratings, which stay three hours apart. The base list spreads over about 350 days. I'll store the step between base ratings in a member, m_step, computed as 350 days divided by ratingsPerShop, with a floor of two seconds so the times stay distinct. The jitter has to stay below one step, or ordering breaks. With a floor of two seconds, step*9/10 gives a jitter bound of one, so the ratings still come out strictly ordered. Because the constructor signature changes, newer loses its default and every caller needs updating. Tests should pin strictly decreasing times, newer ratings before today, and a span within the year.